Several lines in the GTK shell tests and the WebKit window code run past the column limit the formatter enforces. Examples are the download hook lambda, the cookie callback assertion and the wait for the cookie database file. These lines are hard to read in side-by-side views, and they make the formatting check fail or produce noisy reformatting in unrelated edits. The wanted outcome is that these files conform to the project's formatting with no change in behaviour.

The code in this file already behaves correctly. A few statements are simply too wide. The `on_download_requested` lambda puts its whole parameter list on one line. The `EXPECT_TRUE` around `webkit_cookie_manager_add_cookie_finish` holds a long call with three arguments. The `run_until` check for `cookies.sqlite` under the data directory nests a lambda inside the assertion. The same happens elsewhere: the opener check and the print "failed" handler in `WebWindow`, the cookie manager lookup, `track_download`, and several `on_window_event` and `on_second_instance` lambdas in the other test files. I want every file to match the formatter's output, so the breaks should be exactly where the formatter puts them. Hand-picked breaks would only be undone by the next formatting run.

These edits are whitespace and line breaks only. I must not change any argument, capture, or expression. The download hook still refuses `refused.bin` and otherwise returns `saved-N` paths. The cookie callback still sets its `done` flag. The tests need no new assertions, because they already pin down the behaviour. What matters is that they still build and pass unchanged, and that a formatting check run over the tree afterwards reports nothing. I'll run the formatter over the rest of the sources too, since other files probably have similar overlong lines.